When the runtime runs out of memory, raising the no-memory error can itself need memory. Today, naming the call where the error happened may add a word to a context, which allocates. That can fail again and keep the error from ever being raised cleanly. Raising no-memory should always finish, even with nothing left to allocate, and should still name the call when it can.

Right now stack_get_call_word walks down from the throw point, or from the top frame, to the first visible frame. It then calls context_add_word on that frame's word_context to get an index for the frame's symbol. With no visible frame, it does the same for g_sym_not_found in g_global_context. Adding a word may grow the context. With the shared no-memory error that now exists, record_raise must not allocate, or it would loop back into out-of-memory. So I am adding a may_allocate flag that defaults to true, so the other callers keep their current behaviour. When the flag is false I call context_find_word instead. If the symbol is already in the context I use its index; if not, the word stays WORD_UNRESOLVED rather than being added.

I am not skipping the where field entirely, because most call names are already in their contexts, and naming the call is useful. A small lambda serves both the frame path and the not-found path. A zero context still gives WORD_UNRESOLVED, as it did before. A test should inject an allocation failure and check two things: the shared error gets raised, and `where` comes back bound or unbound without any further allocation.